When an operation opens the progress window while it holds the event loop, the window on a real window system can show up blank or not at all until the operation ends. The progress window should actually appear and repaint with current counts during the operation.

Right now ShowNow calls show() and then Flush, and Flush calls repaint() whenever isVisible() is true. But the operation is holding the event loop, so the window system's map and expose events are never handled. The window is visible to Qt but not exposed, and a repaint on an unexposed window draws nothing. I could run a full processEvents or a nested event loop, but that would deliver user input and timers mid-command and might start another command. So I will handle only window-system events, with ExcludeUserInputEvents plus X11ExcludeTimers. I will loop until windowHandle() reports isExposed(), or the window is hidden, or a deadline passes. ShowNow waits up to kExposeWaitMs. Flush makes a single pass with a wait of 0, so a later repaint also picks up a pending exposure without stalling the operation.

There are edge cases. windowHandle() can be null, which counts as not exposed. Event handling during the wait could re-enter Flush, so a takingExposure_ guard returns early in that case. If the window is never exposed, the operation continues after the wait. A test should check that ShowNow leaves the window exposed where the platform allows it. It should also check that queued user input is not handled during the wait, and that RepaintCount still goes up on each Flush.